When a query's CSV rows go to standard output or are appended to a save file, the file can end partway through a row. This happens if the run is interrupted, terminated or hung up, or if a write fails on a full disk. Output should only ever end after a whole row, so the saved file stays usable and appendable.

Right now writeOutput hands text to a std::ostream. For a save path, that stream is a stdio_filebuf wrapped around the descriptor from openAppend. The stream decides when bytes reach the file, so a signal or a failed write can leave a partial row behind. printCsv makes this worse: it calls writeCsv in the middle of a row, after any field that pushes csvBuffer past csvChunk. My plan is to drop the streams and write straight to the descriptor through termos::writeWhole. That call writes all the bytes at once, lets endBySignal wait for a write already under way, and cuts a regular file back to its old length if a write fails. I also need printCsv to flush only after the '\n', so every write ends on a row boundary. Anything written to standard output through std::cout still has to come out first, so writeOutput flushes cout before writing to fd 1.

Other things change along with this. vmachine keeps saveFd and outFd, and its destructor closes saveFd. printOut, boxprinter::print and runQuery call the new signature. runQuery installs endSignals before the query's threads start, so none of those threads takes an ending signal itself. Tests that capture cout no longer see results, because results now bypass the stream. They need to capture at the descriptor instead. Tests should check that the save file ends with a whole row after a forced failure, and that the CSV output is unchanged.